After a loud passage, a stage at full drive does not return to silence when fed zeros. It keeps putting out a small constant offset, which leaks through the equaliser. Silence in should give silence out, below the chain's 1e-7 silence level, for every machine. Only then does downstream silence detection work.

Curve::lookupFunction today always goes through the generic table lookup, which interpolates over points spaced step = 2R/8191 apart. Zero falls between the two middle points rather than on one. So a zero input interpolates between two nonzero table values and yields a small nonzero constant, even though every curve passes through the origin. That constant then rides through the equaliser as a DC offset that never decays.

Rather than shifting the grid or subtracting an offset, I'll special-case the centre cell. When buildTable finishes, I record the two middle abscissae and each one's function value divided by its input. For inputs strictly between them, I return v times the slope for that side of zero. This keeps (0, 0) exact while still meeting the table at both ends of the cell. The fields must live in the Curve so they swap in with the finished front curve. The test should drive each machine at full drive with a 0.9 sine, then feed 48000 zeros and require the last output to be at most 1e-7.